When a long file list loads, the icon view re-lays out every item each time another batch of rows arrives, so the view stutters and stalls while the load runs. The icon view should show the first rows quickly and take the rest in one go when loading finishes.

Today FileIconModel mirrors its FileListModel source directly. Every rowsAboutToBeInserted/rowsInserted pair from the source becomes a beginInsertRows/endInsertRows pair on the icon model, and rowCount just returns the source's count. A list view in icon mode redoes its whole layout on each insert, so a load that arrives in many batches costs a full relayout per batch. I want the model to keep its own row count, m_rows. While holding, it passes on only an insert that starts exactly at m_rows and only while nothing has been passed on yet. That lets the first batch show at once and keeps later rows behind. setHolding(false) then inserts everything past m_rows in a single step.

Several edges need care. A reset must resync m_rows. rowsExchanged must only signal rows the view already knows about. data() has to bound by m_rows, not the source count. FileListViews has to turn holding on before the loader starts. It turns it off when the load finishes, and also on the path that cancels and lists nothing, so the model never stays held. The benchmark should probably keep watching for a moment after the load to catch the stall from the final layout.